A delay timer that is started before the signal window exists never runs: with no window, no timer is created, so its owner never hears that it expired or was cancelled. Such delays should be kept and should start counting once the window attaches, in the order they were started.

Today event_queue_attach records the GUI thread, stores the window under queue_lock, binds it, posts the start message and posts a wake-up if events are already queued. Nothing in that path looks at delays. On the other side, setDelay asks event_queue_window for a window, and when there is none it gets an id of 0, logs an error and drops the request. The fix is to remember the period of a delay started early and to keep the delay in a GUI-thread list. Attaching then starts every remembered delay in that list. isRunning has to count a waiting delay as running, so that a second setDelay does not restart it. stopTimer has to take the delay out of the waiting list. OnTimer should check only the real timer id.

In attach I call delay_timers_start_waiting after the lock scope ends, not inside it. startWaitingTimer goes back through setDelay, which calls event_queue_window, and that probably takes the same lock. The early return for a null window also skips the call, which is correct. A test should start a delay with no window, then attach one and check that the delay expires. It should also check that a delay stopped before attach never fires, and that waiting delays start in the order they were started.